Each time a MIDI clip opens in the piano roll dock, the tool settings (tool, note length, velocity and similar) start over from their defaults. A user who always draws eighth notes at a certain velocity has to set them again for every clip. The piano roll should open with the settings last used and keep remembering them as they change, across clips and sessions, stored in the application preferences.

Right now the dock takes the project and a showArea callback, and Open() builds a fresh PianoRollControl for the clip. The control's gesture settings start at whatever the body gives them, so nothing carries over from one editor to the next. The control is gaining a way to accept initial settings and a store callback that fires on every change. What the dock needs is access to the preferences, so it can read settings when an editor opens and write them back through that callback. I'm putting the read and write code in a small PianoRollToolPrefs helper so the dock doesn't have to know about preference keys.

The dock gets the prefs as an optional CPrefs pointer that defaults to nullptr. That way existing callers and tests that build a dock without prefs still compile and keep the old behaviour. The lambda captures the raw pointer and not this, which probably means the prefs have to outlive the control. I need to check that the owner passes prefs that live long enough. The control already clamps velocity to 1–127 when it takes settings, so bad stored values are handled. A test should open a clip, change a setting, open another clip and see the change there, and also confirm that with no prefs the defaults stay.